The rewrite pass reads "config_data.c", writes a working file and then swaps it into place, but today it can lose or damage data. A change made to the input between reading and swapping is silently overwritten. Two runs at once can share, and cut, the same working file. A working name that is a link or has a second name empties another file. A FIFO input can hang the run. The swap may not survive a crash. I want every such case either refused with a clear error before anything is cut, or made durable, so that the tool never clobbers someone else's work.

Right now OpenForReading only refuses a directory. Anything else the system will open is accepted, so a FIFO with no writer blocks the open. CreateForWriting creates or empties the working name as it finds it. It follows a link if there is one, and it cuts a file that has other names. It does nothing to keep a second run of the tool away from the same working file. Replace takes only two names. It renames atomically and keeps the mode bits or ACL, but it has no idea whether the name it replaces is still the file we read. RewritePass also closes the output before the swap, so there is a gap in which the working file belongs to no one.

The core problem is that nothing ties the three steps together: open the input, write the working file, swap. I want a record of the input taken right after it is opened: volume, file id, size, and the modify and change times. Replace then compares that record against what the target name holds at the moment of the swap. If they differ, it fails with a sharing-violation code and changes nothing. Including ctime and size, not just the inode, catches an edit made in place as well as a file replaced under the same name.

To keep the working file to one run, I considered creating it exclusively. But a run that crashes would leave the file behind and block every later run. An exclusive, non-blocking flock is released when the process dies, so I use that, retried on EINTR. A lock alone is not enough, though. The run that held the lock before may have renamed the working file into place and let go. So after locking, the name must still lstat to the same device and inode as the descriptor. Otherwise the call reports a sharing violation.

For the same reason the handle has to stay open and locked through the rename. Replace therefore takes the FileHandle, and RewritePass calls Close only after the swap succeeds. The output stream gets a Finish that flushes without closing the handle. Replace also checks that `from` still names that handle. It keeps the owner where the system allows, and afterwards it syncs the directory entry. If that sync fails, the caller learns that the swap happened but may not last.

The refusals need care at both open paths. Opening without following links fails on a link, and a FIFO opened without blocking may fail for other reasons. So when an open fails, I stat the name and turn anything that is not a regular file into kErrorAccessDenied. After a successful open, an fstat refuses anything that is not a regular file. For the working file it also requires exactly one link, and all of this happens before the truncation. The old HasKnownFileType and IsNotDirectory helpers give way to these checks. The unknown-type case still ends in kErrorUnknownFileType with the file emptied, as the contract says. The other backend probably needs the same contract and still needs a look.

Tests should cover each failure case. The input edited, or replaced under its name, between open and swap must make Replace fail and leave the target untouched. A second run must get a sharing violation while the first holds the working file. A linked or hard-linked working name must be refused with its target intact. A FIFO input must return access denied without hanging, and a read-only target must still be refused. A successful swap must keep the replaced file's permissions.